Every socket read and write currently waits on the socket before touching it, even though in the common case the data is already there (a reply right after its request) or the send buffer has room. That costs an extra system call and wait on every transfer in the request/reply path. Receive and Send should go straight through when they can and wait only when the operation would actually block. Timeout and interrupt behaviour must stay as it is.

Right now the loops in NkSocket::Receive and NkSocket::Send start each pass with IsReady (POLLIN or POLLOUT, bounded by LeftUntil(end)) and only then call recv or send. The blocking call is then retried on EINTR, EAGAIN or EWOULDBLOCK, and all three get the same "interrupted, restarted" debug log. So each chunk costs a poll plus the I/O call. For request/reply traffic the readiness check almost always succeeds at once, which makes it pure overhead.

I'll reverse the order: attempt recv with MSG_DONTWAIT and send with MSG_NOSIGNAL | MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I call IsReady with the remaining time and loop. Setting O_NONBLOCK on the descriptor would also avoid blocking, but it would change the socket's behaviour for every other caller. The per-call flag keeps the change local to these two loops. EINTR becomes its own case: it keeps the debug log and retries without waiting. The would-block case now retries quietly, since it is normal and not an interruption.

The timeout path needs a look. I pass true as IsReady's third argument, as before. I assume that makes IsReady fail or throw once the deadline passes, because otherwise a loop that keeps hitting EAGAIN would spin past `end`. Tests should cover these cases: data already queued is read with no wait; a peer that sends nothing still times out at the deadline; a full send buffer waits and then completes; and partial reads and writes still add up to the full count.